A damaged compiled program whose literal operand has been reduced to an empty string, or whose repetition member set is empty, makes the matcher read past the operand's terminator, and for an empty literal also past the subject's. Such a program should still be handled within bounds. It should match an empty subject and reject a non-empty one such as "b". Separately, building the run table for single-node repetitions does more work than needed on very long subjects. It zero-fills memory it is about to overwrite and takes an extra lookup per position, so that step should be made cheaper.

In `match_literal` the first byte is compared up front, and then the loop starts at `length = 1` and reads `literal[1]`. The comment's argument is that the subject's NUL stops the scan. That holds only while the literal contains at least one byte. If a damaged program leaves the operand empty, `literal[0]` is the terminator. When the subject is also at its NUL, the first comparison succeeds and the loop reads `literal[1]` and `text[1]`, which are beyond both strings. I want an empty operand to behave as a literal that only succeeds at the end of the subject and advances by nothing. So I start `length` at 0 when `literal[0]` is 0 and guard the loop on `length > 0`, and I update the comment to say so. `count_repeats_before` has the same pattern. It computes `single_member` by looking at `members[1]` without first checking `members[0]`, so an empty member string is read one byte past its NUL. Requiring `members[0] != '\0'` first closes that. An empty set then simply isn't treated as a single member, and it takes whatever path the general case uses.

The memo table for single-node repetitions is a `std::vector` that is resized to `length + 1`. That zero-initialises every entry, and the loop then overwrites every one of them. For million-character subjects this is wasted work. I'll switch it to a `std::unique_ptr<Position[]>` created with `make_unique_for_overwrite`. The "already filled" test becomes a null check, and the comment on `runs` should note that it is empty until filled. Indexing in `run_end` still works on the array.

The fill loop currently calls `memo.run_end(p + 1)` for each accepting position. That is an extra decode of the next entry, which may be tagged. Instead I carry a running `end` downward. It starts at `length`, each accepting byte stores it, and each non-accepting position stores `kFloorTag | (p + 1)` and resets `end` to `p`. The result should match the old one: an accepting position records the first non-accepting position after it, or `length`. The entry at `length` keeps its tagged form. `count_steps(length)` is unchanged.

For a test, I'll take "^a" and overwrite the literal's only character with its terminator. Executing it on "" should give 1, and on "b" should give 0, with no out-of-bounds read under a sanitiser. The existing long-subject tests should cover the memo rewrite, though it's probably worth checking one where runs end exactly at the subject's end.